A window that is returning from its parking spot can have its tile taken by a new tab before it arrives. When that happens it stays parked while its frame is believed to be on screen, so the reveal never brings it back. The window should end up in sight.

The regression test for a placing of a window that went behind a tab covers one seed, passes(110004124, 96). In that case a slow application's placing kept retrying, and the last retry put the hidden tab where an unplugged display used to be. A related case is not covered. A window is on its way back from its parking spot, and a tab takes its tile mid-return. The window then stays parked, but its recorded frame says it is visible. My guess is that the return-from-parking move is a placing like any other and should be given up when the window goes behind a tab. It probably isn't treated that way, so the bookkeeping keeps the in-sight frame. That still needs a look in the session code.

I'd rather extend the existing test than add a new one, since it is the same bug class: a placing that outlives its window's move behind a tab. I'll add passes(163002036, 21) next to the existing seed. The comment should gain a sentence describing the parked-window variant so the seed stays understandable. The test has to pin down that a window whose placing is dropped, including a return from parking, isn't left believed visible while it is really parked.